Starting the user's match goes wrong in two ways. When a side has no full lineup and so loses at the kick-off, the user is still shown the team overview first, although there is no match left to look over. The opening whistle is also cut off, because the crowd noise starts at once and takes the only wave channel. The wanted order is: check the lineups, show the overview only if the user's match is still played, then play the whistle to its end before the crowd. Cancelling either confirmation should return the user to the team screen.

Today StartUserMatch asks ConfirmIncompleteLineup and ConfirmOverview together, before anything else happens. If either is declined, it sets screenId_ back to kTeamScreen and invalidates. Only after both are answered does it run shownMatch_->CheckLineups(). When that check fails, the match is decided on the spot: userPlaysToday_ becomes false and shownMatch_ is cleared. So the overview is asked for a match that never kicks off. The whistle then goes through PlayEffect(kEffectWhistle, false). Later in the same function the cheering starts with PlayEffect(..., true), which takes the single wave channel and cuts the whistle short.

I keep the incomplete-lineup question first, because it is about the user's own side and may send him back to fix it. Next comes the lineup check, unless kOptQuickUserMatch is set. After that I show the overview only while userPlaysToday_ still holds. Both cancel paths now go back to the team screen, so I give that its own small function, WaitForUserMatch, instead of writing the screen switch twice. The whistle moves to PlayEffectToEnd, so it finishes before the crowd noise takes the channel. I would rather keep the one channel and order the sounds than mix the two waves. With the quick option set, CheckLineups is skipped, so the overview still comes whenever the user plays.

The court redraw also needs changing. RedrawMatchCourt(bool withBoard) used to repaint the scoreboard whenever ShowNext reported a goal line. The match screen's painting is being split into PaintResultsList, PaintMatchDayTable and PaintMatchCourt, and RedrawMatchCourt is reduced to the court panel alone. MatchTick therefore calls ShowNext and RedrawMatchCourt separately and ignores ShowNext's result. The scoreboard shows court_.BoardScore(), the score the court's lines have told so far. The match's own score comes only through CatchUp once g_matchLines is empty. That way a repaint the window system asks for cannot give away a goal early. I rewrite the comment above MatchTick to say this.

In ShowMatchDayResults, the counter reset after the user's match day is renamed from nextMatchSeasonTickets to advanceSalesNextMatch. It really holds the advance sales for the next match: AdvanceSales grows it each day, and the attendance code raises it to at least the season tickets sold. The same rename has to be made in the day stepping and in ComputeNextMatchAttendance, and any other uses still need a look.

The test should cover several lineup cases: the user with a full or partial lineup, and the opponent with or without one. For each case it counts the overviews shown, expecting none when a side forfeits. With the headless sound, it also checks that the whistle is played to its end before the cheering starts. A separate check should confirm that cancelling the overview leaves the screen on kTeamScreen with the match not yet started.